From Python there is no way to choose the store format when a TarnwickManager opens a store. Every new store gets format 2, so format 3, which keeps rank entries out of the manifest, cannot be used. An existing store also cannot be moved to format 3 in place, and a program cannot ask which format a store is in. The command's listings need each rank's entry of a snapshot whatever the format. Wanted: a `format_version` constructor keyword that defaults to 2, a `format_version()` query, and `convert_format(3)` for the writer.

The constructor binding takes 25 optional objects in a fixed array through PyArg_ParseTupleAndKeywords. Each is converted with `given(index, ...)` in parameter order, except that `save_dtype` goes last so its errors follow every plain argument's. `config_from` then copies the options into a CoordinatorConfig. Nothing passes a format through to the Coordinator, so the store is always opened in whatever format the core picks by default. The core now has a `format_version` field on the config and checks it in `Coordinator::open`. It also has `Core::convert_format` and `Core::rank_entry_text`, with Coordinator wrappers that call `wait_idle()` first. The bindings need to reach all of this.

For the constructor I add a 26th keyword, `format_version`, at the end of `kConstructorKeywords`. I grow the array and the format string by one and convert the value with `to_u32` into `ManagerOptions::format_version`. The default is `kFormatEntriesInManifest`, so callers who pass nothing keep the format-2 behaviour, and the docstring signature gains `format_version=2`. I place the new `given(25, ...)` before the `save_dtype` conversion so that the comment about its error order stays true. I don't check for 2 or 3 in the binding: `Coordinator::open` already rejects other values with an InvalidConfig naming the allowed formats, and keeping that check in one place avoids two messages drifting apart.

Next come two public methods. `format_version()` returns the Coordinator's value as a Python int. I still call it through `without_gil`, since the core probably takes the manifest lock to read it. `convert_format(format_version)` parses a single u32 and calls the Coordinator under `without_gil`, because it waits for queued saves and writes the manifest. It raises through `raise_error` on failure and returns None. I take the target as an argument rather than having the method mean "to 3" with no argument. That leaves room for later formats, and the core already answers a wrong target with a clear InvalidConfig.

The listing command needs one rank's entry in the same shape whatever the format, and I give it `_rank_entry(snap_id, rank)`. Building a Python dict in C++ would duplicate the JSON field layout. Instead I return the compact text from `write_rank_entry_text`, which matches how a format-2 manifest writes the entry, and the Python side can parse it. The leading underscore marks it as tooling, not API. `snap_id` goes through `to_snapshot_id` and `rank` through `to_u32`, and a missing snapshot comes back as the core's not-found error.

Several edge cases follow. A negative or oversized `format_version` should fail in `to_u32` with the keyword's name. Converting from a read-only manager or a non-zero rank should fail at `hold_writer_lock` and surface as the raised error. Converting an already format-3 store is a no-op. A snapshot that is not finalized, or whose packs or tensor files are unusual, makes the conversion fail with the snapshot and step named, and leaves the manifest untouched. A merge racing a conversion fails in `record_merged` and is retried later.

Tests should cover these points. Passing nothing yields `format_version() == 2`. Passing 3 yields 3. Passing 4 raises, and so does a negative value. `convert_format(3)` on a format-2 store with finalized snapshots changes the reported format, and restores still work afterwards. `convert_format(2)` raises. A second conversion does nothing. `_rank_entry` returns identical text for the same snapshot and rank before and after conversion. Passing all 26 arguments positionally also binds correctly.